The window registry lookups in these chrome tests still pass free-form strings such as "frmA" and "frmRecusa". A misspelled or invented name compiles and simply finds nothing, so a broken lookup can look like a correct "no window" result. The tests should look windows up only by the program's fixed set of known window names, like the rest of the suite, and still cover Esc and refused unloads.

Right now the tests construct Form with made-up names ("frmRecusa" for RefusingForm, "frmA" for the Esc test) and check them through FormRegistry::find with QStringLiteral. Elsewhere in the suite, find, instance, registerFactory and RetornaFormulario now take a WindowName, so these string lookups stop fitting that API. Invented names also have no WindowName entry. Adding fake entries just for tests would pollute the real set. So I reuse existing names: RefusingForm registers as frmInformacoes, the same choice as the Refusing class in the data tests, and the plain Esc form uses frmMensagem. Each test builds its own Form or Form subclass under that name, so the real window classes play no part. The frmB form stays a QString, because it is only held through a QPointer and never looked up by name. The Form constructor probably still accepts a string, as the "FRMPEDIDO" case in the data tests relies on.

The assertions must keep the same meaning. In the Esc test, the registry returns the form by name before Esc and nullptr after it. In the refusal test, a refused unload leaves the form registered and a permitted one removes it. Reusing real names means each test must unload its form so that later tests, such as the tray test that looks up frmInformacoes, start clean.